The controller tests only cover stepping through one record at a time, but the viewer now keeps several records overlaid on its plots. None of the newer behaviour is pinned down: the order records stack in, hiding a record, Home/End/Ctrl+G, F5 reloading the file, following a file that is still being written, and the cursor measurements with their copyable text. These paths are easy to break quietly, for example by showing a half-written record or measuring a hidden one. I want tests that fix the expected results for each of them.

The controller test file currently drives a ViewerController through a rig. It checks the traces painted, the record number, exit statuses and dialog messages for single-record stepping and for odd files, such as an empty one. The controller now holds an overlay of records, with `overlay()` returning records that each carry a number, a colour and a visible flag. It also offers navigation beyond next and previous, reload, clearing, following and measurements, and none of this has a test yet. I am adding the tests here, beside the stepping tests, so they can use the same fixture, the `dialogs` script and `tracesSinceLast()`.

For the overlay I need a compact way to compare stacking order and visibility in one assertion. I will write a small helper that lists the record numbers in overlay order and maps a hidden record to minus its number minus 100. A plain negation would not work, because record 0 could not be told apart from a hidden record 0. The first test shows records 0, 1 and 2, then goes back to 1, and expects the order 0, 2, 1: a record shown again moves to the top instead of being added twice. It then hides record 2 and checks the order keeps it in place as hidden. After that, End must land on record 4 with red as its last trace. Ctrl+G is scripted to answer 3 once and then cancel, and the cancel must change nothing. Home brings record 0 to the top, giving -102, 1, 4, 3, 0.

Reload is the subtle case. F5 has to read every record on the plots from the file again and repaint them in the same stacking order. I will pin the exact colour sequence: two traces per entry in overlay order, green, blue, red, cyan, then black. The order must survive unchanged, and the current record must be 0 afterwards. Clearing must leave an empty overlay, and no dialog message may appear anywhere in the test.

Following needs a file that really grows. I will start from the first two records of `numberedRecords(5)`, switch following on, and check that `host.following` follows the toggle. I will then append bytes taken from the full buffer at the file's current size and call `fileChanged()`, which means including `<filesystem>` and `<fstream>`. There are three steps. A whole record must be shown at once. Three thousand bytes of the next record must show nothing and paint nothing, because a half-written record cannot be shown. The rest of that record together with the whole next one must show both in turn, ending at record 4, with exactly four traces. Toggling again must turn following off.

Measurements are a pure function of the overlay and two cursor positions, so that test needs no fixture. Channel values in the generated file are (i + 7r + 31c) mod 256, with c counted from zero while channel numbers start at 1. The cases are these. Cursor B placed before A must still measure between them: samples 10 to 30, with change -20, minimum 10, maximum 30 and mean 20. With two records there must be eight rows, and the last row is record 1, channel 4. For wrapping, channel 4 between 157 and 167 must report 0 and 255 and the true mean of the wrapped values. A hidden record must yield no rows. For the text I check the tab-separated header, and a row for equal cursors whose mean has three decimals. I will compare fields as tuples, so `<tuple>` is needed along with the Measurements header.

Alongside this, the window gets a screen-change path that must repaint every overlaid record, through a new `repaintOverlay()`, before the usual resize repaint. There are also window tests for zoom, the legend and cursors, and benchmarks for view repaint and follow latency. Those are covered elsewhere. Here the controller's own behaviour is what gets pinned.